Every search measures the entry font's widths for all 256 code-page characters on its own background thread, building font metrics there each run. Take those measurements once on the window's thread when the search starts, so the search thread works from finished widths and rarely touches the font.

Today SearchJob::start copies the QFont into the thread's lambda, and work hands it down. widestRows then builds a QFontMetrics and measures every byte via charFrom1252 before estimating row widths. So font metrics are created and queried on the search thread each run. Font machinery probably prefers the GUI thread, and the table never changes for a given font. I'll bundle the font with its byte-width table in a small type, EntryFont, built from the list font. The lambda captures it by init-capture, which is why its constructor runs in start(), on the caller's thread, before the thread launches.

work and its header declaration take the new type. widestRows reads byteWidths from it and keeps a std::optional<QFontMetrics> that it creates only when a character outside the code page must be measured, so common searches never build metrics off-thread. Another option is for the GUI to pass a raw vector, but keeping the font alongside it still serves that fallback. Tests should check that the widest rows stay the same for plain names, and for names with characters beyond the code page.